Reading a JSON document whose objects have very many members is slow. The time seems to grow much faster than the size of the text. Parsing should take time in proportion to the text, however wide an object is. Members must still keep their order, and a repeated member must keep its first place and take its last value, as it does now.

A parse failure should also tell the user where the text stops being JSON, as a line and a column. The message must never echo the text itself, because the input may hold someone else's private data.

`ParseJsonText` builds an order-preserving `Json`. Each member is probably inserted by looking its key up among the members already in the object, which is a linear scan. For an object with tens of thousands of members, the whole parse becomes quadratic. I want to keep that scan for narrow objects, where it is cheap. Once an object grows wide enough, I want to build an index of its keys while it is being read. A hash lookup over the finished object would not help, because the cost is paid during insertion. Dropping the ordered container would lose member order, which callers rely on.

Duplicates are the part that is easy to break. A repeat must overwrite the value in place, not append a second entry. That has to hold in both the scanned path and the indexed path, and inside nested objects and arrays too. I'll record the guarantee in the header comment next to the existing note about `kMaxJsonDepth`.

For failures, `ParsedJson` gains a `problem` string. It is filled when the status is `Invalid`, and reads like "syntax error at line L, column C". The parser's own exception text may quote the offending bytes, so I'll compose the message myself from the failing offset and never pass the parser's text through. Columns are 1-based and point at the first byte that can't be accepted. Empty input gives line 1, column 1, and a truncated "[1," gives column 4, one past the end.

The tests should build objects of widths 3, 16 and 40000, plus a repeat of "m1" and a nested object with its own duplicates. They should check the size, the first two keys, the overwritten value, the last member, and the exact compact text of the nested part. A second test checks each problem string exactly and confirms a key like "secret" never shows up in it. Callers that report failures should probably start showing the new string; that still needs a look.